When the recovery journal can't be opened or inspected (no permission, a failing fstat), loading it surfaces a bare std::system_error, just like a genuine read failure. Such a journal is as unusable as one with the wrong owner or type and should be reported as unsafe storage. Only a failed read of a journal that opened and checked out should stay a system error.

Today readIfSafe in the safe-read header does everything in one call: openat with O_NOFOLLOW, checkOpenedFile, then readAtMost. Any failing call in those steps becomes SafeFileError with Reason::failed. So loadJournalFile, which rethrows failed and maps every other reason to RecoveryError::unsafeStorage, can't tell "cannot open or fstat" from "cannot read". I don't want to add a new reason to SafeFileError, since other callers probably branch on the existing ones. I'd rather split the steps. openIfSafe opens and checks the file and returns the UniqueFd. readOpened reads at most maximumSize bytes. readOpened throws failed on a read error and tooLarge if the file grew past the bound after its check. readIfSafe becomes the two calls in a row, so its behaviour stays the same. The header now needs UniqueFd.h.

PrivateFolder needs an openToRead that forwards to openIfSafe. loadJournalFile then maps any SafeFileError from opening to unsafeStorage. It rethrows only failed from reading, and treats tooLarge-after-check as unsafeStorage. The load() comment needs updating to match. Tests should check that an unreadable journal (mode 000) yields unsafeStorage, that a missing one yields nothing, and that an empty one is still unsafeStorage.